Peer connections in the search code are tied directly to Qt. They use Qt socket notifiers and timers, and they queue work through QMetaObject. This means the connection logic cannot run or be tested on any other event loop. Connections should run on whatever loop their owner supplies. The search engine and server-info queries should keep working as they do now.

PeerConnection currently owns a QSocketNotifier for read, another for write, and a QTimer for its deadline. Its budget-eviction callback hops back onto the loop through QMetaObject::invokeMethod with a queued connection. I want it to take an EventLoop reference in its constructor. From that loop it gets its read and write watches, its deadline timer and a poster, so the eviction close is still deferred until the loop comes round. Close must still stop the watches and the timer before the descriptor goes away.

In SearchEngine, each peer slot's connection now needs the engine's loop, so I pass *m_loop. ServerInfoSettings must also hand that loop to server-info queries through a new loop field in ServerInfoQuerySettings. The loop is held by shared_ptr because a server-info window may outlive its panel, and the query keeps its own reference. A caller that starts a query without a loop gets a fresh Qt loop. Tests should check two things: the over-budget close still arrives via the posted callback and not synchronously, and a query holding the shared loop keeps working after the engine is gone.